Today the open map, its name and its edit history are kept apart, and each caller sets them one by one. The command-line loader clears the history and stores the map, but leaves the name unset. Export then has to fill in the name on its own. A loaded map should always come with its name and a fresh history, set together in one step, so no caller can forget part of it.

Right now `LoadForReading` does three things in turn: it calls `state.Document.Reset()`, sets the info and geo file paths, and moves the map into `state.CurrentMap`. It never sets `MapName`. `RunExport` patches that afterwards with `session.state.MapName = name` so that `commands.Export()`, which checks the name and uses it for the lock, has something to work with. `RunInfo` never gets a name at all. The GUI loader repeats the same steps and also keeps the lock separately, and every test fixture assigns `MapName` and `CurrentMap` by hand. I'd rather not add one more setter for the CLI to remember. Instead the document should own the whole "a map is open" state. `state.Document.Open(map, name)` replaces the old reset, assignment and naming. Reads go through `Document.map()`, and the GUI checks `IsMapOpen()`.

The CLI opens without a lock argument, while the GUI passes its lock in. `MapName` is still read in places such as the lock in `Export`, so `Open` probably has to keep it in sync; that needs a look. `RunInfo` now gets a name as a side effect, which does no harm. A test should check that after a CLI load the name is set, the undo stack is empty, and export works without the extra assignment.